Setting a formula on a sheet looks up the shared formula cache twice: once when the engine takes the formula, and again for the A1 text the sheet stores. Both come from the same entry, so the sheet should get them from one look-up.

Today SheetFormulas::setFormula calls engine.setFormula with the raw text, and that call parses through FormulaCache::shared(). If the engine accepts it, I call FormulaCache::printed with the same text, cell and style_ to get the A1 form. That is a second hash look-up for an entry just fetched, and it falls back to the raw text when printed returns null. I want the cache to return the kept formula and its printed text together, and the engine to accept a formula that is already parsed. Factoring the engine's busy and outside-sheet checks and its placing step out of setFormula lets both entry points share them without duplicating code.

A text that does not parse yields a null formula, which setParsedFormula refuses, so taken is false and the null printed pointer is never dereferenced. That also makes the raw-text fallback unnecessary. The parse now runs before the engine's busy and bounds checks, which probably only costs a cache entry. The printed pointer stays valid only until the cache next changes, so I use it right away. I still need to check that passing style_ explicitly matches the style the old four-argument engine.setFormula used. A test should show that parseAndPrint returns the same formula and the same printed pointer as separate parse and printed calls.